Drawing a path under a transform that becomes singular once rounded to single precision (zero determinant, so the path collapses to a line or a point) can produce runaway line counts. That work grows without limit as the transform's least stretch goes to zero. Such paths cover no area, so they should be drawn cheaply and predictably.

Today drawing_of converts the transform to single precision with device_transform. After that it always goes on to the error analysis: path extent, the transform's linear size, and the huge-curve splitting that follows. The splitting's line counts depend on how little the transform stretches in its weakest direction. When the float transform is exactly singular, f[0]*f[3] - f[1]*f[2] equals 0.0, the least stretch is zero, and those counts have no bound. Yet the image is a line or a point with no area, so splitting can't change what gets drawn.

So right after the nullopt check I return Drawing{f, true} when the determinant of *single is exactly zero. This is the same kind of result the normal path produces. I test the single-precision transform, not t, because that is the one that actually renders. A double transform that is nearly singular but rounds to singular gets caught here, and one that stays nonsingular in float still goes through the existing analysis. A test should pin down exact rank-1 and all-zero transforms returning quickly with no splitting, and a barely nonsingular case still taking the old route.